The level meter does not fall promptly when the sound server goes away. Today it seems to hold its last reading until its usual fall-off time after the last sound, not after the server actually disappears. With sources that hand over sound in two-second blocks, that last sound may have arrived only just before the server went. The meter should drop to nothing within half a second of the server going, whether the server is killed or ends normally, and whether the input is steady or in blocks. A user watching the meter should see the input is gone, not a stale level.

WinAudioLevelReporter shows a level that follows the microphone and falls when no sound arrives for a while. The existing tests feed samples by hand, check the formula, and cover a missing input device. Nothing checks what the meter does when the sound server itself disappears under a running reporter. As far as I can tell, the fall is timed from the last sound seen. If the server dies just after handing over sound, the meter holds for the whole AudioGrabCallback::kFallAfterMs, probably about half a second. That can be longer if the reader is held up. What I want is for the end of the server to be the event that drops the level.

I want a test that starts a real, private sound server so that the end can be forced. PrivateSoundServer gives me one. It is skipped with QSKIP when no server can start, so machines without one are not failed. I point PULSE_SERVER at its address and restore the old value with a scope guard, so later tests are not talking to a dead server. Modules are loaded through AudioInputs::pactl. Then I wait, up to ten seconds, for a source described as QuilloMeterTone to appear through AudioInputs::idOf before starting the reporter on it.

Two kinds of input matter. module-sine-source hands its sound over in two-second blocks, which is the case where the last arrival and the real capture time differ most. The second kind is a module-sine played into the test output sink and seen through a module-remap-source on its monitor. That gives a steady input at a usual microphone's pace. For each kind, the server is ended two ways: SIGKILL, which drops the socket with no goodbye, and SIGTERM, which lets the server close things in its own order. A data-driven test gives the four rows without repeating the body.

The timing needs care. I wait until the level is above zero, so I end the server just after sound came, when a hold keyed to the last sound would last longest. I start a QElapsedTimer before calling server.end(signal). I then poll the level every 5 ms, giving up after 5000 ms so a meter that never falls does not hang the test. The measured delay is printed with qInfo, because the figure is useful to see even when the test passes.

The assertion is that the fall comes within half of kFallAfterMs. That margin is deliberate. Passing only at the full kFallAfterMs would also fit a meter that simply times out from the last sound. Half of it can only be met if the server's going is noticed and acted on. The reporter is stopped before the check so a failure does not leave it running.

The reporter, or the capture under it, probably needs to notice the lost connection and drop the level at once, rather than waiting out the hold. That code still needs a look. The capture thread's idle wait is already being shortened, which should help it notice the end sooner, but I should confirm the reporter clears its level on the error path for both the killed and ended cases. The test file also needs the AudioInputs, PrivateSoundServer, QElapsedTimer and csignal headers.